When the manual scan files (MS*.scn) and manual booking files (*.mbn) are picked up from the exchange folder, each one goes into Archiv as soon as it has been read. That happens before the scan list and booking list that now hold its content are written. If that save fails, for example because the disk is full, or the process is killed in between, the content is left only in Archiv and the live data never gets it. Callers need a way to keep taken files in place until the lists are written, and then archive them.

Right now ReadManualScans and ReadManualBookings read each unmarked file, add its content through AddScan or AddBooking, and call ArchiveFile on it straight away. PickUpExchangeFiles just chains the two readers. The caller only writes Scanlist.bin and the booking list later. So the file leaves the exchange folder before its data is on disk anywhere except Archiv. A failed save or a crash between the two steps loses the data from the point of view of the running system.

My plan is to let the readers take an optional output vector of paths. When it is given, a reader leaves each file where it is and records its path. When it is null, the reader archives at once, as it does now, so existing callers and the default arguments keep their behaviour. A separate ArchiveExchangeFiles(dir, files) then moves the recorded files into ArchiveDir(dir) after the caller has written the lists. I could have had the readers copy into Archiv and delete later, or return a transaction object. A plain list is simpler, and it fits the session, which probably decides when the save succeeded. Session code needs a look so it collects the list and archives after a successful write. Because files stay in place, a second pickup before archiving reads them again. That is harmless only because AddScan and AddBooking skip entries already present, and the same path then appears twice in the list. So ArchiveExchangeFiles skips any file that no longer Exists, and returns early on an empty list so it does not create Archiv for nothing.

A test should pin down several things. With a list given, both files stay in place, Archiv stays empty and the list holds the scan file, then the bookings file. Taking the files again doubles nothing in the scan or booking counts, and the list grows to four. Archiving afterwards moves each file once, with the duplicate entries skipped.